The training-unit template editor can only hand a template to a unit through a file: the user has to save the template, then load it again into the unit. Until then the edited template cannot be applied at all, and a value still being typed is easily lost. The editor's fields also lack the display formats and edit masks the unit's own fields have, so dates and times look different there. Applying the template being edited directly to the current or a new unit, with the same checks and the same look, is wanted.

Today a unit packet is made in two places. `WriteUnitPacket` declares the packet's fields inline: for every stored (`fkData`) field of `daten` it adds one with the same name, type and size, and nothing more. `ReadUnitPacket` loads a file into `cds2`, stops with false when it is empty, checks every value against `daten` through `checkedValues`, closes `cds2`, and only then fills the unit. The fill step handles the date, the training block and the `TUnitPacketUse`. There is no way into that fill step except through a file.

The template editor needs two things from this code. It needs its buffer `cds` to carry the unit packet's fields, and those fields should show and take values as `daten` shows them. So I move the field declaration into its own function, keep the "only when `cds` has no fields yet" rule, and copy each source field's `DisplayFormat` and `EditMask` as well. `WriteUnitPacket` then calls it, so the editor and the file writer cannot drift apart. The second thing is to apply the buffer's row to the unit. For that I split `ReadUnitPacket` at the point where the checked values exist. The part after it becomes a file-local `fillUnit` that takes the values, `daten`, `db` and the use. `ReadUnitPacket` keeps its reading and error wrapping and then calls it.

I could write the buffer to a temporary file and go through `ReadUnitPacket` with `TUnitPacketUse::Template`. That would add disk traffic for no reason. A failure would also be reported as a file that cannot be interpreted, which the user never chose. Reading `cds` directly is not right either, because `checkedValues` walks a dataset, and the editor's cursor and buffer should stay as they are. So the new function copies the rows into `cds2` with `SetData(cds.Data())`, moves to the first row, checks the values, and closes `cds2` on every path, including exceptions. Errors from the check are passed on unchanged, without the file message.

Then there are the edge cases. If `cds` is not active, the function returns false. A pending edit in the editor is posted first, since the value being typed belongs to the template. If the buffer is still empty after that, it returns false and `daten` is untouched. A template may leave a field empty, and a null value for a `Required` field would blank the unit and block saving it. Such pairs are dropped, so the unit keeps its current value or the new unit's default. Non-required nulls still clear their fields, as a file template does. Nothing is posted. According to the header, a unit being edited keeps its id and block, a new one gets block 0, and the date is the template's or today's; that comes from the existing Template path in `fillUnit`.

Outside this file, the header needs declarations for both functions. The template editor probably needs its field setup and an apply action wired to them, and that still needs a look. `WriteUnitPacket` now also gives its fields display formats and edit masks. Whether those end up in the saved packet is something I should check, though it should be harmless.

The tests should pin down several things. A typed but unposted value is applied. A closed or empty buffer returns false and leaves `daten` alone. A null template value for a required field keeps the unit's value, while a non-required null clears it. An edited unit keeps its id and block, and a new one gets block 0. A missing date becomes today. `daten` is left in edit or insert state and nothing is posted. The editor's current row is unchanged afterwards. The declared fields should carry the source's format and mask, and a second declaration call should add nothing.